The picture with the formula and the curve legend in the main window is a single bitmap. Its legend words are Russian, so the English program still shows Russian words there. On a screen scaled to 200 % the small drawing is blown up and looks blocky, and at 150 % it is soft. The picture should carry the legend in the window's language and look sharp on high-density screens. It should keep the same 241 × 33 size on screen and stay on the window's own button-face colour.

Today FormulaPicture() takes no arguments. It reads the one formula.png resource, takes the grey at pixel (0, 0) as the drawn button face and swaps that entry in the colour table for the palette's Window colour, then returns the pixmap. The test only checks that the pixmap is 241 × 33, has at most seventeen colours, starts with the window face colour and contains the black, blue and green curve colours. Nothing asks which language the legend is in or which screen the picture is shown on. That is why an English window carries Russian words, and why a 2× screen gets the small drawing's pixels stretched.

My plan is to give FormulaPicture a language and a device pixel ratio and keep a drawing per language at both scales. The file name is picked from the language and from whether the ratio is above 1. The colour swap moves into its own helper so that every variant goes through it. I could also take the easy route of scaling the small drawing up, or of drawing the legend text with QPainter at run time. Scaling up cannot add detail. Painting the text would lose the designed bitmap lettering and the sixteen-colour look the tests insist on. For a ratio strictly between 1 and 2, such as 150 %, I reduce the large drawing smoothly. A reduced large drawing stays sharper than an enlarged small one. At exactly 2, checked with qFuzzyCompare, the drawing is used untouched. The image gets its device pixel ratio set, so its device-independent size stays 241 × 33 at ratio 2, and at 1.5 the rounded reduction leaves it at about 241.3 × 33.3.

There are some edge cases. At ratio 1 nothing changes except the language choice. A smoothly reduced 150 % image will pick up blended colours and break the seventeen-colour rule, so the colour-count check only makes sense at 1 and 2. Those are the ratios I test. The face-colour swap relies on pixel (0, 0) being face grey in every drawing, including the English and 2× ones. The test that checks that pixel at each language and ratio guards this.

Other places need work too. The new resource pictures have to be added. The main window has to ask for the picture in the current language and at its own devicePixelRatioF(). Whether it should redraw when the window moves to a screen of another scale still needs a look in the main window code. The tests need Sorbix_main.h, language.h and Q_DECLARE_METATYPE for sorbix::Language so they can use it as a data column.

The tests should pin down several things. pictureHasItsSize runs over both languages at ratios 1 and 2. It checks that the device-independent size is 241 × 33 and that the physical size is that times the ratio. A new test compares the two languages at each ratio. The formula strip, the first 80 points, must be identical. The legend strip, from 140 points on, must differ. That proves only the words change. Another test guards against a cheated 2× picture. The large image must not equal the small one scaled up with FastTransformation. More than 50 of its 2 × 2 blocks must hold more than one colour, which a pixel-doubled image never would.

Last, a data-driven test builds a TForm1 under each language through UseLanguage. It compares the pixmap in Image1 with FormulaPicture at the window's ratio and checks the 241 × 33 logical size. It switches the language back to Russian right after building the window, so the tests that follow start from the default.